A verify pass can report a result that came from the page cache rather than the drive. This happens on file systems that serve direct reads from cache or ignore direct I/O. Each data file opened for verify should be read from the medium, so the verdict reflects the drive itself.

Today openDataFile opens a verify file with direct transfers and relies on that to bypass the cache. The volume-wide prepareVolumeForVerify step does a flush and drop, but it can fail for an unprivileged user or a volume without a device. Even when the file is opened direct, some file systems still answer from cached pages. ext4 with data=journal does this, and FUSE and tmpfs do not honour direct I/O at all. Pages left from the fill or an earlier read would then satisfy the verify.

Per file, without root, I can fdatasync the descriptor first and then posix_fadvise it with DONTNEED over the whole range. The sync comes first so no dirty page survives, and I retry it on EINTR. Both calls stay best-effort and their failures are ignored. I call this only when the access is Verify, after the open has succeeded. A test should check that opening for verify still succeeds and reads back the data.